In the mixer window, a pad with no role just says "any" under its sample name, even when the library already knows what the loaded file is, such as a kick or a snare. That throws away useful information. When a pad has no role, the strip should name what its file is, in a colour different from a real role, so the two can't be confused. A role should still win when one is set. The strip's small text is also too cramped and hard to read next to the rest of the window, and "Length" gets cut off with an ellipsis under the half-width knob.

Today MixerStrip::showPad takes a PadMix, a sample name and a PadRole, and roleLabel always shows PadRoles::readableName(role) in the fixed green 0xff6bfe4b. With no role that reads "any". The library analyser probably knows a DrumCategory for most files, but nothing passes it to the strip. MixerPads::Shown is the snapshot the window hands over, so it gets a new field, std::optional<DrumCategory> fileCategory. Once that field exists, passing four loose arguments is awkward. I'll have showPad take the whole Shown and destructure it, and MixerView::showPads just passes shown[pad]. Filling fileCategory inside MixerPads' shown() still needs a look, along with where the library's per-file category lives.

The rule is: if role.has_value() the role shows in green, as before. Otherwise, if the file's category is known and is not DrumCategory::other, I show readableName(PadRole(*fileCategory)) in white. Otherwise it stays "any" in green. I exclude "other" because it says no more than "any" does, and showing it in white would suggest knowledge we don't have. Building a PadRole from the category reuses the existing readableName wording, so a file that is a closed hat reads exactly as a closed-hat role would. I considered a separate naming function for categories, but that risks the two vocabularies drifting apart.

Since the label means two different things now, it needs a tooltip for each state. With a role, the tooltip says Randomize only puts that kind there. With a known file, it says this is what the file is and the pad has no role. With neither, it says the pad has no role and the library does not know the file. I also set the colour on every call, not only in the constructor, because a pad can move between states. I hoist the green into a roleColour constant so the constructor and showPad agree.

The readability part is mostly layout. valueBoxHeight goes from 14 to 16 and the note caption from 15 to 16. Knob captions go from 12 to 14 tall, and the slider shrinks from 36 to 34 plus the value box, so the knob row heights stay balanced. The header rows shift: note at 1 with height 18, name at 19 with height 34, role at 53 with height 15. That ends at 68, where the pan knob already starts. For "Length" under a half-width knob I set setMinimumHorizontalScale(0.75f) in setUpCaption. That lets JUCE squeeze the letters instead of eliding, and it applies to every caption harmlessly. The header's doc comment should describe the new green/white/"any" order.

The test should load files named so the library classifies them, such as "Kick 1", "Snare 1" and "Closed Hat 1". It waits for the analyser, then checks that every strip's role label names its file's kind and that more than one kind appears. Then it assigns a role, crash, to one pad and checks the label reads "crash" in a colour different from the file colour. Finally it checks that sample-name and caption fonts are at least 12 high.